When the user switches the interface language, the account's expiry text keeps its old language until something else refreshes the profile. That text is a date or "Expired" in the interface language, so it should follow a language change at once, like the rest of the screens.

UserController already has announceChanges. Today it runs when the update dialog changes, and a freeTimeGranted message triggers getUserInfo. Nothing fires when the language changes. Before, the locale module took a single change hook, and the screens' catalogue owned it, so no other object could listen. Now that CurrentLocale exposes a notifier with a changed signal, I can connect it straight to announceChanges. The screens then re-read the expiry text and format it in the new language. I am not refetching the profile. The data itself has not changed, only how it is rendered, so a network round trip would be wasteful.

The signal is emitted after the new code is in effect. That means anything the screens ask for afterwards formats with the new language. Other classes (share counters, traffic speeds, catalogue) are wired the same way. A test should set a new language through CurrentLocale::set and check that the controller re-announces. It should also check that setting the same code again does not, because set returns early when the code is unchanged.